Plug-ins that carry their own language tables, or that want to read the program's table, cannot look up strings or validate a table without linking the program's libraries. Today the string lookup and the version check on a table function exist only in a compiled source file. Plug-ins should be able to do both from the header alone, using exactly the host's checks and lookup rules.

Right now FindLanguageString is only declared in the header. Its body, a std::lower_bound over table->strings by id, lives in the source file next to LanguageTableOfLibrary. That function gets kLanguageTableSymbol, calls it, and rejects a null table or one whose abiVersion differs from KELTO_LANGUAGE_ABI_VERSION. A plug-in holding a table pointer, such as one from the program's kelto_program_language_table, would have to link that library to use either piece of logic. The alternative is for each plug-in to copy the binary search and the version check, and those copies would drift from the host's.

I'll move FindLanguageString into the header as an inline function, which means the header needs <algorithm>. I'll also factor the call-and-validate step into an inline CallLanguageTableFunction that takes an already looked-up void* function. LanguageTableOfLibrary then becomes a thin wrapper around GetSymbol, so symbol lookup stays in the library and the header doesn't depend on the platform layer. The edge cases stay as they are: a null function, a null table, a wrong ABI version, a null strings array, a missing id and an entry with null text all give null. A test should cover each of those, a hit at the first and last positions, and an id that falls between entries. It should also check that a plug-in-style translation unit compiles and links using only the header.